Under AddressSanitizer, the soak player's periodic memory report prints heap-in-use and free-in-heap figures from glibc's allocator. ASan owns the allocator there, so these figures mean nothing and mislead anyone reading the log. The report should leave them out in such builds and still print the rest.

Right now reportMemory records the resident size in the report and then prints a single line. That line holds the action, round and ledger-check counts, VmRSS, and two heap figures taken from mallinfo2(): uordblks plus hblkhd as in use, and fordblks as free. Under AddressSanitizer the sanitizer replaces malloc, so glibc's mallinfo2 describes an arena nobody is using. The heap numbers are noise, and they could suggest a leak or fragmentation where there is none.

I'll break the printf in two. The first part always prints the counts and VmRSS, and the newline is printed separately. The heap fragment goes between them, guarded by residentMemoryIsMeaningful(). That name suggests it already covers the sanitizer case, but I still need to confirm it returns false exactly when ASan is active. I'm not adding a second check. The flush stays at the end. A test should show that a sanitized build prints a line ending after the VmRSS figure, and that a normal build still prints both heap figures on the same line.